When a player's remote command fails or is refused, the only record is the debug log. The game master never sees it in their own message log. Failures and refusals should show up there, and ordinary successful commands should stay out of it, so the game master learns of problems without noise.

Today RemoteCommandTable sends every event through one signal, logLine. That covers commands run, expressions evaluated, evaluation failures in answer(), and refusals from the RefusalLog callback. The network form connects logLine only to WriteDebugLog. The game master's log therefore gets nothing, and it can't simply be hooked to logLine, because then every successful command would flood it. I'll add a second signal, problemLine, fired alongside logLine only on the failure path in answer() and inside the RefusalLog lambda. Because RefusalLog already throttles refusals per player and window, the master log inherits that throttling.

On the form side, I connect problemLine to manager->LogMessage, guarded by a null check on manager. The header needs the new signal declared. Tests should pin three things: a plain command run leaves problems empty, a refusal yields exactly the refusal line, and a failing expression yields exactly the failure line, each equal to the last logLine.